A spanned disk backup (volumes .001, .002 …) is written straight under the volumes' own names. A run that dies partway leaves new volumes mixed with an older set's volumes, and a reader cannot tell them apart. An older, longer chain keeps its extra volumes next to a new, shorter set. Backup marks are reset right after closing, with no clear point at which the set counts as complete. Wanted: a volume set takes its names only once every byte is durable, volumes of different runs can be told apart on reading, files left by crashed runs are cleaned up, and marks are reset only after the set exists.

Today TArchiveStream treats the two disk layouts differently. A one-file set is written to a private temporary name in its folder, and Close() renames it over baseName only once everything is flushed. Span volumes are created by CreateVolumeFile with O_TRUNC directly under their final names, so an older volume is truncated the moment the new run reaches it. Close() does everything at once: it writes the last block, flushes and closes each volume while counting errors, renames the one-file set, and flushes the folder. The backup run calls Close() and then ResetArchiveAttributes, so the caller has no single moment it can rely on as "the set now exists".

The root problem is that span volumes carry no identity and are never staged. A crash after .002 leaves a new .001 and .002 next to the old .003, and the reader will happily chain them. I want volumes handled like the one-file set. Each volume is written as ".NAME.001.XXXXXX" and so on in the set's folder. Volumes cut at a size limit all take their names together at the end, once every one is on disk. The rename order is the last volume first and volume 1 last, probably so that a volume 1 from the new run implies the rest are already in place. After the renames the folder is flushed and the surplus volumes of an older, longer chain are removed. Volumes spread over changed disks (no size limit) cannot wait, because earlier disks are gone by then, so each one takes its name when flushed and before the next disk is requested.

To let a reader tell runs apart, every volume gets a 32-byte trailer, defined in format.h: a mark, a random 16-byte set identity drawn with getrandom in the constructor, the volume number, and a checksum. Readers work in whole blocks and discard the short rest of an ended volume, so older readers are unaffected. Old sets without a trailer stay readable because their size is a multiple of the block size. The reader records volume 1's identity and checks every later volume against it. When a size limit is reached exactly, the trailer needs room, so one block is taken back and carried over to open the next volume.

Close() becomes Finish() followed by Commit(). Finish() makes everything durable while older data stays untouched, apart from volumes on earlier, changed disks. Commit() is the point of no return. The backup run calls the two steps in order and resets marks only afterwards. A failure during the reset is logged and raised with its own code, added to kBackupCodes, so a set that exists but whose marks were not stored is reported clearly. Resetting marks first could clear marks for files no committed set holds.

Stale temporaries from crashed runs need cleanup, but a concurrent writer's files must not be deleted. Each temporary is held under flock. The first temporary's lock stands for the whole run, and the last volume keeps its own lock too. At open the stream removes same-set temporaries it can lock, matching the six-character alphanumeric tag and a digit extension, and reports them through Leftovers(). The backup logs each one.

Tests need a way to stop a run at precise points. A plain function-pointer hook with the named points "volume-synced", "volume-renamed" and "set-committed" is enough, and it is never set outside tests. The tests should check that a new stream leaves no weekly.001 before commit, that split volumes measure their whole blocks plus 32, and that a run stopped at each point leaves either the old set or the complete new one. They should also cover an older, longer chain being trimmed and leftovers being removed only when unlocked.